Loading a large file enters its records into the key table one by one, so the table fills, doubles and re-places every entry many times. The table should be sizeable up front from the record count the file announces. Small collections should also be able to avoid holding a table at all.

Today `Add` checks whether (count_ + 1) * 4 exceeds three times the slot count. When it does, it allocates a new vector, starting at `SmallestTable` and then doubling, and re-places every used old slot inline. There is no way to size the table ahead, and no way to ask whether it holds memory. I will move the re-placing into a private `Regrow(slots)` that both `Add` and a new public `Reserve(count)` use. `Reserve` starts from the larger of the current size and `SmallestTable`. It doubles until count * 4 no longer exceeds slots * 3, which is the same bound `Add` applies, so entering `count` elements grows nothing further. It regrows only if the size actually changes, so it never shrinks. Note that reserving on an empty table allocates at least `SmallestTable` slots.

I will also add `HasSlots()`, which reports whether `slots_` is non-empty. The keyed collection can then scan small lists by comparing keys and only index once it passes `ScannedUpTo`, or right away if reserved. The loader should reserve the index with the announced slot count. Tests should cover sizes on both sides of the threshold, reserved or not, thinned with `RemoveWhere`. They should check that every kept key is found, no removed key is, and duplicates are refused.